The service-account tests use "nagios" as their sample account name, which ties our product to another monitoring tool's name. Swap it for a neutral name such as "monitor" in the dialog and command-line tests. What the tests check stays the same.

The NetAuth dialog test sets tbUsername to a sample account and expects InstallSwitches to produce "/ACCOUNT=<name>". With the startup box cleared, it expects " /MANUAL" appended to that. With ckbLocalSys checked, the account box is disabled and the switches become "/LOCALSYSTEM /MANUAL". The sample name has been "nagios". It is only a placeholder, but it reads as though the product runs under, or depends on, that third-party tool. I want a generic name, and "monitor" fits the service's purpose.

This is a plain rename, and the assertions keep their meaning. Both the set value and the expected switch strings have to change together, or the test breaks. The ServiceOptions parse test uses the same name in "/account=nagios" and in the UserName check, so it changes in step. That keeps the dialog's output and the parser's input consistent. Other fixtures or docs may still use the old name and probably need a look.